Exported web pages don't handle touch input on phones. A tap, a drag, or a swipe from the screen edge should reach the game exactly once, at the finger's position. The page itself should not scroll or zoom, and the game should keep running. Mouse input must keep working as before. Without this, exported games can't be played on mobile browsers.

The web page test sandbox has an exportAs helper. It runs the batch exporter with a flag such as "/bh" plus the project and exports folder, checks for exit code 0, and returns exports/name_suffix. Page tests then call pageChecks with a JSON checks list and expect named checks to pass, the way the arrow-key test uses "pace" and "arrows". For touch I want a new scenario project, "web/touch", with a "touch" check. That check has to confirm several things. Each of a tap, a drag and an edge swipe is delivered once and not doubled by synthesized mouse events. Coordinates map to the game's own space. The page doesn't scroll and play continues. The mouse still works. The real handling lives in the exported page's runtime, and that still needs a look.

Some exports may need a modifier such as "/p". So exportAs gets an optional third argument that is appended after the output folder only when it is non-empty. It defaults to empty, so every existing call builds the same argument list as before. That is simpler than a separate helper or a variadic list. The new test is skipped where no browser engine is available, like its neighbours.